Sorting a grid with thousands of rows is slower than it should be, and a grid that is not on screen still has its view told about every change. I want a sort to be cheap, and everything done after it to follow the rows as they appear. That covers writing a cell, setting a cell's alignment, and adding or removing rows or columns. Clearing the grid should empty the texts but keep the alignments.

The grid keeps its cells in its own table of texts, and the view only asks for the cells it draws. A sort probably still moves the texts themselves and reports each changed cell, so the cost grows with cells rather than rows. I plan to have a sort reorder the rows without moving any text, and to add one private helper that tells the view which cells of a single row changed. When the grid is not shown, the view is told nothing. The other route would be to keep shuffling texts and batch the notifications, but that still copies every cell on every sort.

With an order kept apart from storage, every accessor has to go from the displayed row to the stored one: TextMatrix, SetTextMatrix, SetCellAlignment through Row and Col, and CellAlignment. The edge cases are resizes after a sort. Growing SetRows must add new rows after the last displayed row. Shrinking must drop the last displayed rows, not the last stored ones. SetCols has to widen every row. The heading row stays first through a sort in either direction. ClearGrid blanks the text and keeps each cell's alignment. The test should pin all of this down: sort, write into a cell, change an alignment, grow the rows and columns, sort descending, shrink, then clear. At three points, after the growing, after the shrinking and after the clear, it checks every row's texts and the alignment of its second column in displayed order.